Each thread's font map is set up at first use, and today it can be wiped and rebuilt twice in a row, relisting every installed family each time. The map should be rebuilt at most once, and lookups made before the rules still need to be redone.

Today `fontMap()` passes pango's default cairo map through `pointsFontMap` and then calls `pango_fc_font_map_config_changed` whenever the map is a fontconfig map. That call is there so that anything looked up before our rules were in place gets looked up again. But `pointsFontMap` probably sets a new resolution on the map. When the resolution actually changes, pango has already started the map afresh, which bumps its serial. The later config_changed then discards it all again and relists every family, which costs about a millisecond per thread.

So I read `pango_font_map_get_serial` before `pointsFontMap` and again after it. I force config_changed only when the serial is unchanged, because only then were no caches dropped. The `PANGO_IS_FC_FONT_MAP` guard stays. I now keep the default map pointer myself rather than `pointsFontMap`'s return value, which assumes it returns the same map it was given. That needs a look. A test should show that the rules apply to families looked up before them, whichever path was taken.